Several test files do not match the project's formatting style. There is a stray blank line after `private:`, some data rows run past the column limit, and include lists are out of order. Apply the formatter so the test sources are consistent, diffs stay clean and any format check passes. Test behaviour must not change.

In the undo tests, `UndoTests` has an empty line straight after `private:` before the first comment. Two `QTest::newRow` calls in the focus-passing data function are written on one long line: the "trait" row and the "tag" row. Both chain consecutive string literals with `<<`, which the formatter breaks apart even though neither row reaches the line length. This is purely cosmetic. The fix is to run the project's clang-format configuration over the file instead of hand-tweaking it. The same pass probably touches the look, desktop and accessibility test files too: it sorts `window_driver.h` into its alphabetical place among the includes and rewraps data rows there.

I accept the formatter's choice of where to break the `<<` chains, even where it looks uneven, so that a later run produces no churn. Nothing semantic moves. The row names, the click lists and the expected focus targets stay exactly the same. The test to pin this down is simply that the suite still passes unchanged and that a format check reports no differences afterwards.